Saving a document that spans several datasets (a head and its lines) inside one transaction makes the client wait for the server once per dataset's batch, plus once more for the commit. On PostgreSQL these batches could be sent together, so the whole save waits only once before the commit. Failures must still behave as if the batches had been saved one after another: only the failed batch is undone, the batches before it stay saved, the ones after it stay pending, and the caller learns which batch failed.

Connection::executeBatch already sends one batch's statements in a single PostgreSQL pipeline and reports each statement's row count to a check callback. A second batch has to go through a separate call, so it costs another round trip. I'll add executeBatches on Connection. It joins several runs into one statement list and one cell list, shifting each statement's firstCell by the number of cells gathered before its run. It records which run each statement belongs to and where that run starts, so every run's check hears its own statement indices, counted from zero. The rest stays with executeBatch, which is easier than teaching it about runs.

The tricky part is reporting. I track `checked` as the index after the last statement that was checked. When an exception escapes, the run holding the first unchecked statement is the one that failed, so `passed` gets that run's index and the exception is rethrown. I clamp with std::min so that a throw after every statement was checked, for example from the commit-side tidy-up, does not index past the end. If no run has statements, every run counts as passed. DataSet has to be changed too, so that each dataset's save can stop, hand its batch over, and then resume with the outcome. Tests should pin down that a failed head leaves its lines pending, that a head before failed lines stays saved, and that a document's save now waits twice: once for its batches and once for the commit.